When a server file is changed while it is being compressed, by being truncated, appended to or overwritten in place, the compression still reports success and publishes a target. That target may mix two states of the file that never existed as a whole. Such a run should fail with a clear "file was changed during compression" error and leave no target behind.

Right now CompressServerFile takes the size of the source up front, then streams it into the target, closes the output, checks for a late cancel and publishes the result. Nothing checks whether the source stayed the same during the read. A writer working between two reads goes unnoticed, and the recorded figures describe bytes that may be half old and half new. I want to capture last_write_time next to file_size before the read starts. After the output is closed, before the cancel check, I compare three things: the measured sourceSize (when result.measured is set) against the initial total, the current file size, and the current write time. Any mismatch, or any error while reading them, throws ETransferError. The existing failure path should then delete the target, which is probably already done through deleteTarget, but I still need to confirm that.

A size check alone misses an overwrite in place, which is why the timestamp is needed too. The timestamp can have a coarse grain, so the test should age the source by an hour before changing it. The test should make the change from inside the progress callback, so it lands between two reads. It should cover truncation, growth and an in-place overwrite, for both cmBZip2 and cmNone. For each case it should check that the result is not ok, that the exact error text matches, and that no target exists.